Several slide-object test fixtures each carry their own copy of the same setup. That setup builds a test accessor and a slide host, optionally with a theme folder. It loads a document into a slide of 1920×1080, sets the time to 0, and then resets slide, host and accessor in a fixed order on teardown. The copies include the pointer-routing fixture and the image, box, viewport, text and button fixtures. They have already drifted slightly, for example in their load signatures and folder arguments. I want a single shared fixture so new object tests get this setup for free and the teardown order is defined once.

Today ZylPointerRoutingTest derives straight from the testing base. In SetUp it installs a factory hook and builds the TSlidesTestAccessor and TZylSlideHost, with the host pointed at the themes folder. Then it adds a theme. TearDown resets the slide, host and accessor in that order and then restores the previous factory. The fixture owns the accessor, host, document and slide as members. Its Load builds the document, calls LoadSlide at 1920×1080 and sets time 0. The other object tests repeat the same members and lifecycle almost word for word. They differ only in the host's folder, in whether Load takes a size, and in whether Load sets main lines.

I plan to move the shared state into a common base, HostedSlideTest, which takes the folder in its constructor. It should expose protected fAccessor, fHost, fDocument and fSlide plus a LoadDocument that returns the slide. This fixture then passes the themes folder to the base constructor. I considered having each fixture keep overriding members, but a constructor argument keeps the folder out of SetUp.

Order matters here. The factory hook must still go in before the base SetUp builds the host, and the theme must be added after the accessor exists. On teardown the base resets first and the factory is restored last, which keeps the old ordering. The box and viewport fixtures called Load with an optional size, so the base probably has to offer the same. I still need to check whether those tests pass custom sizes and what the base's Load looks like. A default-constructed base should probably use an empty folder, as the image, box, viewport and text fixtures did. No behaviour should change, so the existing tests in each file are the check: they should pass unchanged.